Running out of memory on a large image currently ends in an uncaught std::bad_alloc rather than a failed operation. This can happen when creating, copying, converting, masking or resizing a pixmap. Every other pixmap routine that cannot produce an image already returns a null result. An image too large for the machine should behave the same way, so texture loading can report it and go on. Masking a colour out of an image also holds three full-size images at once, which makes memory exhaustion more likely than it needs to be. It should need no more than one working image.

Today the shared `create` helper checks only that pitch times height fits in an int. After that it allocates with `std::make_shared<TPixmap>` and `make_shared`/`make_shared_for_overwrite` for the pixel array. Any of these can throw, and nothing catches the exception, so a huge but legal image escapes every caller as a `bad_alloc`. `pixmap_resize` has the same exposure: `halve_rows`/`resize_rows` allocate filter taps after the output image already exists. `pixmap_mask` is worse. It converts the source into `src`, creates a second RGBA8888 image `out`, and never checks that `out` is non-null before writing rows into it.

For `create` I'll take the pixel memory with a `new (std::nothrow)` array, value-initialised when zero filling, and return null if that fails. The control block for the `shared_ptr<std::uint8_t[]>` and the `TPixmap` itself can still throw. I'll wrap those in a try that catches `bad_alloc` and returns null. The shared_ptr constructor deletes the raw array itself if it throws, and once it owns the array, unwinding frees it. The padding memset for the unfilled case stays; it just works on `raw`. In `pixmap_resize` I'll catch `bad_alloc` around the row loops and return null, which releases `out`. `Copy` can use the unfilled variant, because it overwrites every row's pixel bytes and the unfilled path still zeroes the padding past `row` when pitch is larger.

For masking I'd rather not allocate a separate source and destination at all. I'll turn the pass into an in-place routine on an RGBA8888 image that refuses any other format by returning false. `pixmap_mask` then becomes a `Convert` to RGBA8888, which is a fresh copy even when the source already is RGBA8888, followed by the in-place pass. The texture code can also call the in-place pass on an image it already owns. The awkward part is that the neighbour average used to read untouched `src` pixels. In place, neighbours earlier in row order are already rewritten. A key pixel done before has had alpha set to 0 and may have had its colour replaced by an average, so comparing its colour against the key is no longer valid. A non-key pixel done before keeps its colour and has alpha 255. So for earlier neighbours I'll test alpha 0 to spot former key pixels. For later neighbours I'll test the key colour as before. A key pixel with no non-key neighbours already holds the key colour, so the old branch that copied it back is no longer needed.

`ConvertInto` is probably unused now. I need to confirm no caller remains in the project before I drop it. The texture loaders and the stb reader need matching work, with nothrow stb allocation and out-of-memory logging, and each call site of these pixmap functions should be checked to see that it treats null as failure.

Tests should pin down that the in-place mask gives the same result the two-buffer version gave. The case that matters is a run of adjacent key pixels, including a key pixel whose left and upper neighbours are key pixels already averaged. Those must still be excluded from its average. Tests should also cover these points:
- a key pixel surrounded only by key pixels keeps the key colour with alpha 0;
- non-key pixels get alpha 255 with their colour unchanged;
- masking a non-RGBA source yields RGBA8888 and leaves the source untouched;
- the in-place call on an RGB888 image returns false and changes nothing.

A `Copy` of an image with padded pitch should keep zero padding and identical pixels.